Sheets that rebuild their whole content, such as the player sheet and the gift sheet, each carry their own copy of the steps for swapping the old body for a new one and refitting the sheet. These copies should become one shared step, so every sheet swaps and fits its body the same way and a fix lands in one place.

Today `PlayerSheet::rebuild` and `GiftSheet::rebuild` follow the same sequence. If `_body` exists, they remove it from `_column`, hide it and `deleteLater` it. Then they build a fresh `_body`, add it to `_column`, show it and call `refitSheet(this)`. The gift sheet runs the tail of that sequence twice, once on an early-return path. I want one inline helper next to `refitSheet` that takes the sheet, its column, a reference to the body pointer and the new widget. Callers can then build into a local `body` and hand it over at the end. Passing the pointer by reference lets the helper update the member itself. A base class would be heavier than these sheets need.

The helper uses `removeWidget` and `addWidget` on a box layout, so the header has to include `QBoxLayout` in place of `QLayout`. There are two edge cases. On the first build `body` is null, so nothing is removed. The old body goes away through `deleteLater`, because signals from it may still be running. Every early return in `rebuild` must end by calling the helper. Otherwise the new body leaks and the old one stays on screen. A test should check that after two rebuilds the column holds exactly one body and that this body is visible.